Deleting a floor plan today discards the links of every generated build made from it, so those builds can no longer be updated or rebuilt from their source. Worse, once a plan is gone, undo and redo around its build can throw the geometry away: redoing such a build fails with "Source floor plan is missing" and the tree is lost. A plan that a floor or a generated build still uses should not be deletable. When a build's plan really is gone, its generated tree is the only copy of that geometry and must survive every undo and redo.

Right now DeletePlan refuses a plan only when IsPlanInUse reports a floor using it. Otherwise it deletes the plan and silently drops every binding that points at it. The current test pins exactly that: deleting a free plan bound to roots 10 and 12 leaves only the binding for root 11. A build bound to a plan thus loses what it is updated and brought back from. The build command's redo also needs the source plan and throws when it is missing, leaving the scene empty and the redo stack cleared.

I want DeletePlan to also refuse while any binding refers to the plan. I keep IsPlanInUse about floors only, so it still answers false for a build-only plan, and I check bindings as a separate condition in DeletePlan. Dropping bindings on delete then has no work to do, because a plan with bindings never gets deleted. The bindings stay until their builds are deleted. Only after the last binding goes, here via DeleteBinding on 10 and then 12, can the plan be removed. The window's warning has to say "used by a floor or generated build". A plan can still vanish while its build is undone and out of the scene, since no binding holds it then. So the build command has to cope: redo restores the stored tree unbound instead of throwing, and undo leaves the tree in place because nothing could rebuild it.

The document test should pin several things. IsPlanInUse is false for the built plan, yet DeletePlan refuses it. BindingCount stays at 2 after that refusal. The plan is still refused with one binding left and deletable with none. Only the floor's plan remains at the end. The command and window tests cover redo and undo keeping the tree once the plan is gone.